Painting a large grid is slower than it needs to be. Every cell whose text is a simple single line asks GDI for the text's extent before drawing, only to decide whether the text fits or needs the full DrawText path. On a whole-grid paint that one call per cell costs more than drawing the cell's background. Repainting should avoid that per-cell cost in the common case while producing exactly the same pixels as before, including for ellipsis and clipping decisions. The DC must still be left as it was found.

Today DrawCellText handles the cheap case itself. When the format uses only single-line, alignment, no-prefix and end-ellipsis flags, and the text is not empty, it calls GetTextExtentPoint32W. If the width exceeds the rectangle it falls back to DrawTextW, and otherwise it draws the text directly. The measurement is the hot spot, because it runs once per visible cell on every paint. Nearly all of those cells share one font: the one CellPaintRun selects from the default cell at the start of a run.

My plan is to measure once per run instead of once per cell. When CellPaintRun selects the default cell's font, it can read GetCharWidth32W for characters 0 to 255 and the TEXTMETRICW height. A single-line text's extent is then the sum of its characters' widths, with the font height as cy, which matches what GetTextExtentPoint32 reports. That only holds under some conditions. A font with a nonzero tmOverhang, such as a simulated bold or italic, adds to the extent in ways a plain sum misses, and GetTextCharacterExtra adds spacing per character. So I build the table only when both are zero and every query succeeds; otherwise there is no table and the existing call is used. A run created without a default cell gets no table either.

Per-cell use needs its own check. A cell with its own font, or any code that selects another font, leaves the DC holding a different HFONT. So Measure first compares GetCurrentObject(hdc, OBJ_FONT) with the font it recorded, and gives up on a mismatch. It also gives up on any character at or above 256. Giving up only means falling back to GetTextExtentPoint32W, so the pixels should not change. The fit test against the rectangle width stays as it is.

DrawCellText receives only an HDC, not the run, and I don't want to pass a new parameter through every cell's Draw. I'll keep a file-level pointer to the active run, which is acceptable because painting happens only on the window's thread. Each run saves the previous pointer as m_outer, so nested runs restore it in their destructor. A static ActiveOn(hdc) walks that chain for a run on the same DC, so a run on one DC is never used to measure text on another. This is cheaper and more contained than caching metrics per font globally, where deciding when to invalidate would be the hard part.

The header also has to change. CellPaintRun needs a forward-declared nested FontMetrics, a unique_ptr member holding it, the m_outer pointer, a Metrics() accessor and the static ActiveOn. Because the pointer is unique_ptr to an incomplete type, the destructor must stay defined in this file, which it already is. I should check that the header includes <memory> and that the build is Unicode, because the code relies on wcslen and on text[i] being a wide character when it compares against 256 and indexes the table.

The existing test that compares a whole-grid paint with every cell drawn on its own is the right guard. Any wrong width would show up as a changed ellipsis or misplaced text. Reporting the bounding box of the differing pixels, instead of only the first one, will make such a failure easier to locate. The DC-restoration test should keep passing, since the destructor still restores the background mode, text colour and font. Worth adding: a cell with a non-default font, and text containing characters above 255, drawn in the same run, both still matching the reference.